Several source files do not follow the project's formatting style. Some put an if/else on one line. Some wrap calls differently from how the formatter would. Some align trailing comments inconsistently. A run of the formatter over these files should change nothing. Consistent layout keeps later changes free of unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, the destructor of OneCommandSettings puts `if (previous_) ::setenv(...)` and its `else ::unsetenv(...)` on single lines. The formatter would split each branch onto its own line. In begin(), the `why = Fill(Tr(...), {std::strerror(errno)})` call is wrapped after the first of the Fill arguments, where the formatter prefers to break after the `=`. I only re-lay these statements. The logic stays the same. PIXLOR_REGISTRY is restored or unset exactly as before, and the folder is still removed with an error_code that is ignored.

The same pass touches other files. It realigns the trailing comments in the header and splits one-line if/else statements in the test fixture and the Windows tree removal. It rewraps long calls and the ternary in the configure command. For the hostile-files table, probably the cleaner choice is to fence it with clang-format off/on rather than let it be reflowed, since its hand layout reads better. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.